Core purchase-order routines still pop up dialogs themselves. A failed generation or totals recomputation shows a critical box and may start the reconnect dialog, right from the core layer. That ties non-UI code to widgets and to the seams layer. Core should only return results and message text, and the callers in the UI should decide how to show them.

Today this file holds purchaseGenerationMessage and also two reporting functions. ReportPurchaseGeneration and ReportPurchaseTotals take a QWidget parent. On failure they call ui::critical and then hooks().reconnect when the error says the connection was lost. On success ReportPurchaseGeneration shows purchaseGenerationMessage's text through ui::information. That is why the file includes Hooks.h and Seams.h. The same move is under way elsewhere in core: RecordExists, GetFieldValue, BuildComboList and LoadFilterFields now return Result, and WriteLog becomes AppendLog returning Status instead of showing a critical box. So I am dropping both report functions, their declarations, the QWidget forward declaration and the two includes.

I keep purchaseGenerationMessage and the title constants, so a UI-side caller can rebuild the same behaviour. That means the error text under the right title, reconnect after a lost connection, and no message when the mode yields an empty string (mode 2). Every caller of the removed functions probably needs to move to a UI-layer helper, and that still needs a look. Tests should check that purchaseGenerationMessage returns empty for mode 2 and the joined order list otherwise.